When the meet website is generated and the print language differs from the screen language, the pages come out in a mix of the two. The index headings and the trees behind every page, such as events, clubs and athletes, are built while the screen language is active. The lists themselves already follow the print language. Every page of the site, including its `<html lang>` tag and the index's section headings, should be in the print language. The screen language must be back in effect once the site is written, so the program's own display is not disturbed.

Right now `buildMeetSite` takes the `browser::BrowserModels` from its caller. Those models are the ones the browser already built for display, so their texts are in the screen language. The index headings and the trees behind each page are therefore probably in the screen language too. The list output, meanwhile, follows the print language, probably because the report engine switches to it while a list prints. A single page can end up mixing the two. I think the `lang` tag on each page also comes from whatever tag is active while the site is built.

The fix I want is for `buildMeetSite` to drop the models parameter. It should enter a `TVnxReport::PrintLanguageScope` for its whole duration and build a fresh `BrowserModels` with `buildCurrent(document)` inside that scope. I considered translating the existing models after the fact, but that would mean touching every text they hold. Rebuilding is simpler and guarantees consistency. The scope object, unlike a manual switch, also restores the screen language on every exit path. The cost is one extra model build per site write, which is acceptable. Every caller of `buildMeetSite` has to drop the models argument, and the test fixture's `writeSite` needs the same change. The function now needs `browser/BrowserModels.h`.

The test loads the sample meet and installs print-language hooks with `setPrintLanguageHooks`. The enter hook swaps the text source so that 'V' 162 reads "Bewerbe" and sets the tag "de-AT". The leave hook restores `reportText` and "en". After writing, the test resets the hooks and checks that the language tag is "en" again. It also checks that every page contains `<html lang="de-AT">` and that `index.html` carries `<h2>Bewerbe</h2>`.